Report elements have no way to draw a frame. Anyone who wants a label, an expression or an image boxed in, or only underlined, has to place separate line elements by hand, and those lines do not follow a wrapped text that grows taller. What is wanted is to pick, per element, which of its four sides get a border, drawn in the element's colour and pen width, around the space the element actually takes. A field image that turns out null should still show its frame. Existing templates must load and save back exactly as before.

Today the renderer turns each template element into one rendered item. For an image element bound to a field, it reads the bytes, and if they are empty it does `continue`, so nothing at all is emitted for it. If the bytes are present but do not decode, it throws a ReportError naming the view and column. Apart from that, an element's rect only feeds the band height through `item.rectMm.bottom()`. Line elements already exist as a RenderedItem kind that carries a colour and `penWidthMm`, and the painter presumably knows how to stroke them.

The element model gets a set of sides, a Borders flags type over Left, Top, Right and Bottom, so any combination can be chosen. I will not add a new rendered item kind. Each selected side becomes an ordinary Line item built from the frame's corners, with the element's colour and pen width. The painter and the PDF output then draw borders with the code they already use for lines. The frame has to be the item's rect after layout, because wrapped text grows it, so I capture `item.rectMm` before moving the item into the list. The border lines go after the element so a border stays visible over an image.

The null field image is the awkward case. Right now it is dropped, which would lose its frame too. I restructure the loop so that empty bytes leave a null image instead of skipping. An image item with a null image and no borders still gets skipped. If it has borders, the band height still accounts for it, the image item itself is not appended, and the borders are. Bytes that do not decode still throw as before.

Storage needs a "borders" key in the element object, written as an array of side names in a fixed order. It is left out when no side is set, so old templates save back byte for byte. When reading, the code rejects a value that is not a list, an entry that is not a string, an unknown name and a repeated side, each with a Portuguese message like the existing ones. The round-trip fixture gets borders on a label and on an image. A stored fixture written before borders existed must read with empty borders and write back unchanged. The format documentation needs updating as well.

In the rendering test I build a Title band with a single element. It sits at (5,4) with size 40×20 mm, a 0.5 mm pen and 10 mm margins. I vary the content across these cases: a label with no sides or with some; an expression with every side; a long wrapped label; an inline PNG; and a field image from a view that selects Null. Across the rendered items I count the Line items and check that each has pen width 0.5. That count must equal the number of chosen sides. Any non-line item supplies the frame, and for the wrapped case the frame must be clearly taller than the template rect.

Counting lines is not enough, because a line in the wrong place would still pass. So I also paint the page into a QImage through DocumentPainter at 10 dots per mm. Then I sample a point 0.15 mm outside each edge, a quarter of the way along it. That point lies inside a border's stroke but clear of the centred text and the image. It must be dark exactly when that side is set. The null-image case falls back to the template rect offset by the margins, since no non-line item is emitted for it.